The control pipe code in the window front end and the pipe server does not follow the project's formatter layout. Lambdas passed inline are wrapped awkwardly, and some long calls and conditions are broken where they would fit on one line. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

In WindowFrontEnd::StartControlPipe the lambda passed to pipe_.Start sits on the first line with the remaining arguments trailing after the closing brace, and the WriteDebug message breaks at a point the formatter would not pick. Where the call with its inline lambda does not fit on one line, I put each argument on its own line, and I re-break the string concatenation. Both stay the same expression: the same name, the same AnswerControlRequest(control_, request) call, the same error, and the same message text.

The same pass covers the pipe server and its tests. That means rejoining conditions and calls that now fit within the column limit, such as the Finish check in Serve, the request-size check and the WriteFile call, and re-wrapping the Finish declaration, the GetSecurityInfo call and a comment's alignment. Nothing semantic moves, so no new test is needed. The existing ControlPipeTest cases should keep passing unchanged, and I still need to confirm the build is clean.